The test helpers can only tag freshly made JPEGs with exiftool. Tests now need to put EXIF tags, such as an orientation, into files that already exist, including PNG and TIFF pictures. That way EXIF reading and upright turning can be checked for every format that carries EXIF, not just lower-case .jpg.

The helper header offers ExifJpeg, which creates one JPEG and tags it, and ExifJpegs, which creates several 64 × 48 JPEGs with one exiftool run. Both tie tagging to creating a JPEG. Tests that build pictures in other formats, like the document tests that now write .png, .tif and .bmp fixtures, have to call RunTool with exiftool by hand. The TIFF decoder is also changing to read rows in stored order and leave turning to the shared routine, so tests probably need TIFFs and other files carrying an orientation tag.

I declare WriteExifTags, which takes pairs of an existing path and its exiftool arguments and handles them in one run, like ExifJpegs does. It throws on failure so a fixture never silently lacks its tags. ExifJpegs could probably be built on it. A test should check that the tags written actually read back, for example the camera make on every format.